When a window opens in response to a key press (Ctrl or Return), a desktop such as GNOME can refuse to hand it the keyboard. It treats only the last key press as the user's own, and the request made as the window mapped carried the release of that key. After one refusal the window is never asked for again. The keyboard should be requested again with each key the user types, so that the window can get it once that key is the user's last input. The test should prove this happens.

Today the keyboard is asked back only once, as the window maps, and that request carries the release of the Ctrl or Return press. A desktop that accepts only the last key press as the user's refuses it, and nothing asks again. The user then goes on typing into a window that may not hold the keys. In the key handling, on each KeyPress, before the ShortcutOverride is built, I call askBack(inUse). At that moment the key the user just pressed is the last input, so a strict desktop has grounds to grant the request. Retrying on a timer would not work, because the last input would still be the old release. Asking on release would be one event too late.

In the test, the refusing desktop's askBack stub does nothing at all. I make it count how often it is called. I record the count before the user types "my answer". If the desktop refused, the count must then have grown by exactly the number of characters typed: one request per key press, none on release and none extra. The scope guard that puts the normal askBack back in place stays as it is. Per-key asking also happens for desktops that accept. That probably costs nothing, but it still needs a look.